The module link reports every open and exchange as a bare int, and the TCP open hands the platform's connect number straight back as that int. Callers can ignore the result or compare it against the wrong set of constants without the compiler noticing. The header comment that documents the numbers is also incomplete: for TCP open it leaves out code 3. I want these results to be a distinct type that callers are warned about when they ignore it. The numbers must stay exactly as they are, because users see them. Each number's meaning should be documented next to its name.

Today `open`, `sendCommand` and `query` return `int`, and so do their serial and TCP helpers. `LinkResult` is an unscoped enum with `kLinkOk` through `kLinkSendError`, so its values turn into `int` silently. Nothing stops a caller from dropping the result. `openTcp` goes furthest: it returns `opened.result`, the platform's connect code, as a raw number. The open codes 3, 4 and 5 (no socket library, no socket, no non-blocking mode) therefore exist only in that other enum, and 4 and 5 also in the header comment. That comment omits 3 for open entirely.

The root cause is that two result vocabularies share one `int` channel. I'll make `LinkResult` an `enum class` marked `[[nodiscard]]` and give its enumerators plain names (`Ok`, `Failed`, `BadReply`, `NothingReceived`, `ReceiveError`, `SendError`). I'll also add `NoSocketLibrary`, `NoSocket` and `NoNonBlocking` with the numbers 3, 4 and 5. That way the TCP open results have names in the link's own type. The per-code explanations move from the file comment onto the enumerators, and the file comment keeps only the rule that on TCP an exchange ending in NothingReceived, ReceiveError or SendError has already closed the socket.

The obvious shortcut would be a `static_cast` of the connect code into `LinkResult`. I'd rather have a small mapping function that switches over every `TcpConnectResult` case. That keeps the pass-through explicit and lets the compiler flag a new connect case. A trailing return of `Failed` covers a value outside the enumerators. `openTcp` still downgrades a reported connect with no connection object to NotConnected before mapping, so that case reports `Failed` and the link stays closed. The call sites in `openTcp` now spell `TcpConnectResult::Connected` and `NotConnected` instead of `kTcpConnected` and `kTcpNotConnected`. Whether that enum is already scoped or changes alongside this needs a check.

The duplicated numbers are the sharp edge. NothingReceived and NoSocketLibrary are both 3, and the same holds for 4 and 5. They compare equal, and a `switch` cannot list both as labels. That is acceptable because the meaning depends on which call produced the value: open on TCP versus an exchange. The enum comment has to say so plainly. `sendCommand` with no transport still returns `SendError` on TCP and `Failed` on serial, and `queryFixed` keeps returning a byte count, untouched.

Everything that consumed these `int`s has to follow. The helpers built on the link, such as `connectModule`, `openMonitorLink` and `openLoggerLink`, probably need to return `LinkResult` too. Comparisons against `kLinkOk` become `LinkResult::Ok`. Any place that prints a number to the user will need an explicit conversion to `int`, and I'll have to look through the programs for those. Dropped results will now produce warnings that each need a deliberate decision.

For tests, the existing scripted and simulated TCP cases should switch to `LinkResult::Ok` and keep passing unchanged. The test that loops over NotConnected, NoSocketLibrary, NoSocket and NoNonBlocking should check that the integer value of `open` equals the integer value of the platform result. It should also check that the link is not open afterwards and that the TCP address was attempted once. That pins down that the numbers users see have not moved.